Text that another program puts on the clipboard reaches our layer only the first time. After one foreign copy has been fetched, later copies from other programs are ignored, so pasting keeps giving stale content or none at all. Every new copy from another program should be picked up at the next fetch. Content the application published itself should still not be fetched back as if it were foreign. Content that was already on the clipboard before the application started should still be taken at the first fetch.

QtClipboardMirror's Publish currently converts the layer's data with ToMimeData, remembers that pointer in m_pPublished and hands it to QClipboard::setMimeData. Fetch reads QApplication::clipboard()->mimeData() and returns nothing when the pointer is null or equals m_pPublished. After a successful fetch it stores the foreign pointer in m_pPublished too. The bug comes from how Qt treats foreign content: it keeps one data object for whatever another program puts on the clipboard and refills that same object at each change. The second foreign copy therefore comes back with the pointer we already stored, and Fetch treats it as already seen.

Comparing pointers cannot work, and comparing contents would also fail, since a user may copy the same text twice on purpose. The only reliable sign of something new is QClipboard::dataChanged. I connect to it in the constructor and set an m_bForeign flag when the change is not ours. A change is ours when m_bPublishing is set around our own setMimeData call, or when ownsClipboard() is true. Publish clears the flag afterwards, because the layer already holds its own data. Fetch takes the flag with std::exchange and only then reads mimeData(). The flag starts true so that content left before startup is taken at the first fetch. The lambda captures this, so the destructor must disconnect the connection.

The existing clipboard test should go on to set a second foreign text and check that CClipboard::GetText returns it. This pins down that every later foreign copy arrives, not only the first one.